The virtual transmitter has no fault that sends more stray bytes than one read buffer holds before a reply arrives. So we cannot test how the host side handles a long run of junk ahead of a valid frame. Add a fault, selectable by name as "flood", that does this.

The simulator already has NoiseBeforeReply, which puts three junk bytes (0xFF, 0x00, 0x55) in front of the reply. That only tests the case where noise and frame fit in one read. A receiver that resyncs inside a single buffer can still break when the garbage fills a whole read and the real frame only begins in a later one. So I am adding a Fault::Flood case to the enum, with the comment "more than a read buffer of stray bytes, then the reply". I am also adding a class constant kFloodBytes set to 1100, plus a "flood" entry in kFaultNames so the command line and scripts can select it.

In respond() I prepend kFloodBytes copies of 0xAA. I do this rather than making the three-byte noise longer, because NoiseBeforeReply should keep testing the short case. I chose 0xAA as the filler and it is not among those noise bytes. Still, it is worth checking whether any frame-start detection could mistake it for an address or function byte. 1100 is meant to exceed the host's read buffer. I still need to confirm that buffer size against the driver. A test should select "flood" by name and confirm that a request still gets the correct decoded reply after the junk is discarded.